Each test fixture resets the simulator's global records by hand, and each one clears a different subset. The contact fixture wipes flt, msc, env, atm and set, while other fixtures also clear rel, ins, ott, scn, pat or nav. This means state can leak between tests in some fixtures and not others. Test setup should reset the shared global state the same way everywhere.

The contact world setup calls memset on flt, msc, env, atm and set. The aero, flight and controls fixtures each keep their own partly overlapping lists. Whichever records a fixture forgets, such as rel and ins here, keep values from the previous test. The likely cause is that there is no single owner of "reset globals", so each fixture copied and trimmed its own list. The startup header in shell probably offers, or will offer, a clear_global_state routine. Calling it from every fixture gives one definition of the reset instead of four hand-written lists. I still need to check exactly which records that routine clears.

Fixture-specific records such as pln, planexyz and on_water stay as explicit memsets after the call. The shared routine probably doesn't cover them, so that needs checking. The controls fixture drops its extra atm, scn and pat clears, which suggests the routine covers those. A contact test should confirm that a value left in rel or ins by a previous test no longer carries over, and that the existing contact tests still pass with the fuller reset.